Reading waypoints into a list that already holds many stops with a raw run-time overflow error once the waypoint table is full. The user is not told how many of the file's waypoints were taken, and the rest of the read is not clean. A file name typed in the open dialog that names no file gives a bare "file not found" error instead of saying which file and folder. Saving only part of the list, or cancelling a save, still marks the list as saved, so exit and open no longer ask before changes are lost.

Today D_W_Lesen runs the branch inside one catch. Any exception marks the file as read in part with core::file_read_partly, resets the insertion with core::wayp_insert_reset, and hands the error to job_report. So a file that cannot be opened shows the generic error text with the procedure name. The track reader D_T_Lesen_click does the same, except that it does not reset the insertion. In wp_binary_read each record goes straight into core::wayp_einfueg. When the table's last index, 32767 because the index is a 16-bit number, is already taken, the insertion raises vb::Error with errOverflow. That error escapes through the same catch, and the user sees an overflow message with no count.

For the missing file I want one shared helper that both readers call from their catch blocks. It recognises only a vb::Error with errFileNotFound and returns false for anything else, so other errors still go through file_read_partly and job_report. It checks whether the path exists. If it does not, the message uses text 1010. If it does, the file is there but cannot be read, and the message uses text 8840. Both show the file name and its parent folder through job_path_text. In that case the file is not marked as read in part, because nothing of it was read. wayp_insert_reset still runs first in either case.

For the full table I would rather not check the count before each insert and duplicate the index limit in every reader. Instead I give WpReadJob an insert method that wraps wayp_einfueg. It catches only errOverflow while wayp_anz is at the maximum, so an overflow from any other cause is still thrown again. It treats that case as "the insertion changed nothing". The caller has probably already counted the record in wp_count, so the method takes that count back. It then sets table_full, marks the file read in part, ends list_order and shows text 9303 with the table size (32768) and the number of waypoints taken. It returns false. wp_binary_read stops its loop on false. The text readers elsewhere need the same check: read_insert returns the result, and the route-point path looks at table_full so that the route is not given an empty key.

The write side has a related gap. Only a save of the whole list should count as saving it. WpWriteJob needs a complete check: the job was not aborted, op_abort is not set, and the waypoint and route counts reach wayp_anz + 1 and rou_anz + 1. Where "OK" is set and the changed flag is cleared, that has to be gated on this check. That wiring still needs a look in the callers. TrackWriteJob gets the matching whole check. When the user cancels in progress, the status line still shows a count that never reaches the file, so I clear it before the cancel message.

Tests should cover several cases. A typed name that does not exist should give text 1010 naming the file and folder, and the list should not be marked as read in part. A read that hits index 32767 should show text 9303 with the right count and leave a consistent list. An overflow below the limit should still throw. A partial or cancelled save should leave the job label empty rather than "OK", which the write_list helper's new whole flag expresses.